The codebase guards shared state with a mix of raw std::lock_guard on its mutexes in many classes. This is spread across Device, the task containers, delegates, prefs and tag-manager code. We want every one of these accessors to take the project's own platform lock type, so locking follows a single convention. Then any later tooling, annotation or change to lock behaviour can be applied in one place, not hunted down file by file. Behaviour of the getters and setters must not change.

Right now each accessor in Device takes a std::lock_guard on mutex_ and then reads or writes the field. That covers name, setName, userInterfaceIdiom, interfaceSystemVersion, orientation, multitasking support and their setters. The same pattern repeats across many other classes, including PGProgressHUD::done, PrefMakeDiscoverable, the key task containers, TaskEndDelegate and the friend-query managers. Nothing is broken functionally. The problem is that locking goes straight to the standard library, so a project-wide lock type cannot take effect where it is bypassed.

The plan is to include "platform/core/Mutex.h" and replace each std::lock_guard with the scoped MutexLock. Device already lives in namespace platform, so it can write plain MutexLock. The fv-namespace files have to spell out platform::MutexLock. I could use a using-declaration in each file instead, but full qualification keeps the type's origin obvious at each call site. I am only changing the guard, not the mutex_ members themselves. That assumes MutexLock can be built from whatever type those members now have, which I still need to check in Mutex.h and the class headers. TAGRefreshReporter locks container.mutex_ on a different object, so its member type has to work the same way. Its direct <mutex> include can go once it no longer names std::lock_guard directly.

Scope matters for edge cases. Device::name calls hostName() while holding the lock, and model() calls userInterfaceIdiom(), which locks on its own. That is fine as long as MutexLock is a plain scoped non-recursive guard with the same lifetime as before. Tests should confirm concurrent setters and getters on Device still return the last written value, and that the task containers publish their task under the lock. A build across every touched file will catch any missed include or namespace mistake.